When the camera's link drops while it is still writing files from a release the host started, those files are never announced, and they are not fetched after the reconnect. The pictures owed from earlier connections should include those files too, so that no shot is lost.

Today the forwarding table in this header maps releaseCam and timeExposureEnd straight to *m_release, the same as the other release operations. Recovery only knows about pictures the camera began to deliver, through m_pending. A release whose files are written after the link goes away leaves no trace anywhere. To record those files, the camera has to see each file-producing release before and after it is sent. A release whose answer was cut off by the link ending may still have been taken.

I take releaseCam and timeExposureEnd out of BRX_CAMERA_FORWARDS and implement them by hand through a shared sendRelease wrapper. I keep the other entries, timeExposureStart among them, as plain forwards. If the forwarded versions stayed in the table, the camera would have duplicate members. A test should check that a release counts as made when its send succeeds or when the access has departed, and that nothing is recorded when there is no pending list.